When a picture that a live-reloaded script uses is cut short while the demo runs (written as an empty file, say), the reload needs defined behaviour. The last good picture should stay on screen and one message should say what went wrong. Later script errors should be listed after it, not replace it. When the script is then repaired and no longer names that picture, its message should go away, because a warning about a file nobody uses only misleads.

The reload test in AScriptEditThatAddsAnEntryKeepsTheOthers covers script edits: a bad entry name, garbage and an empty script each leave the effect list alone, and the first two give one message. A repaired script brings back one layer, the same object, and no messages. It never breaks a picture. I want the picture loader to treat an empty file like a bad script: keep the frame it last decoded (255, 0, 255 here) and report one message instead of drawing nothing or dropping the layer.

The harder part is when the message should go. If picture errors are only cleared on the next good load of that same file, then removing the entry leaves a stale complaint, since nothing ever reloads that file. So picture messages should probably be tied to the pictures the current script uses, and rebuilt or filtered after each successful script reload. A failed script reload must not clear them, because the old list, and so the broken picture, is still live. That is why the test expects two messages after the ShaderShoe line, with the script error second at index 1. The count stays two after garbage and again after an empty script, but the test only checks that the count stays at two after the garbage.

In the test I write an empty second picture, let it settle, check that the frame is still magenta and that exactly one message exists. Then I shift the later expectations to two messages and index 1. The final check that messages are empty gets Messages()[0] streamed as a failure note. That is read only when the check fails, so the list is not empty then, and the note names the leftover message.